The plot benchmark reports how long the realtime plot's refresh tick takes, but it cannot show where the analysis tick's time goes plot by plot. It also gives no way to confirm that a speed-up left the widget looking the same. I want the benchmark to optionally save images of the widget in its plain and analysis states, so runs before and after a change can be compared by eye. It should also report each of the three plots' own cost, with and without its graphs, and sum up the tick as a share of the 33 ms period against the goals.

Today the benchmark fills a widget with frames and times the plain refresh tick. It then splits a tick into building the contents, the replot and the paint. After that it selects points and times the analysis tick, then measures frame intake and the info panel's share. The output already relates the analysis tick to 33 ms and gives a median for the contents of the three plots. But that median lumps the raw, y-change and variance plots together. It also cannot say whether a plot's cost lies in its graphs or in the fixed parts: grid, axes, texts and buffers. That split is what decides where optimisation effort goes.

The second gap is visual. An optimisation to the replot path can silently change the picture, for example a dropped grid, a different pen or a missing legend. Numbers alone would not catch that. The simplest check is to save the widget at the two moments the benchmark already reaches: after the plain ticks and after the analysis ticks. I do this only when asked, so a normal timing run writes nothing and costs nothing extra. I read the option from QCoreApplication::arguments rather than pulling in a parser for one flag. I require the index to be above zero, because position 0 is the program. If no directory follows the flag, value() yields an empty string and no shots are taken. QWidget::grab renders into a pixmap, which works under the offscreen platform the header already recommends. The target directory has to exist, because save() fails quietly otherwise. I do not create directories, and the usage comment does not mention this.

The analysis shot must be taken before the per-plot measurement, because that step hides graphs. I place it right after analysisShown is computed, so the image shows the state that flag describes.

For the per-plot breakdown, I replot each plot alone with rpImmediateRefresh, which includes the paint. I do 100 runs with all graphs visible and 100 with all graphs hidden, then report medians so stray slow runs do not skew them. Hiding graphs through setVisible leaves the data untouched, so the difference isolates drawing the graphs. Afterwards every graph must be made visible again and the plot replotted. Otherwise the later intake measurement with selected points would run against a half-hidden widget. The plots are collected in an array of const pointers, so I cast away const inside the loop to toggle visibility and replot.

At the end I add a summary that puts plain and analysis side by side as a percentage of the 33 ms period, for the mean tick. It states the goals inline: plain at or under 10 %, analysis at or under 20 %. That way a run can be judged at a glance. I add a median-based line as well, since a few slow ticks can pull the mean up without reflecting the usual cost. The existing plain mean variable and pointTickMs already hold what is needed, so no new timing is required there.

Nothing outside this program has to change. It is a benchmark, not a test, so there is nothing to assert. When trying it I check four things. A run without the flag produces the same output plus the new lines and writes no files. A run with a directory leaves plot_plain.png and plot_analysis.png behind. The analysis image shows the graphs. The intake figures stay in the same range, which tells me visibility was restored.